When the test program runs as a copy in a temporary folder, the host tests look for the built Tarnivel.dxl beside that copy. It is not there, so the library copy fails. Tests that load the library should find it in the real build folder, even when the test program itself has been relocated.

Right now LibraryCopy copies Tarnivel.dxl from TestProgramFolder(), which is the folder of the running executable. RunCopyInTempFolder copies wintests.exe into a temporary folder and starts it from there, so the copy's own folder holds no library and CopyIn fails. I could copy the library next to the exe as well. But that spreads knowledge of build outputs into the launcher, and other built programs may be wanted later. A simpler way is for the parent to tell the child where it came from. I'll pass the parent's TestProgramFolder() in an environment variable, beside kCopyMarker, and export the name as kBuildFolderVariable so both sides share it.

BuildFolder() reads that variable. If it is unset, or longer than the buffer (GetEnvironmentVariableA returns 0 or at least sizeof path), it falls back to TestProgramFolder(). Otherwise it appends a trailing backslash if one is missing, to match the documented contract. The header comment on LibraryCopy needs updating too. A test should check that a host test run from the temp copy still loads the library.